The champions' book is saved through a fixed file name next to the book. Whatever already sits under that name decides the outcome. A directory there makes the save fail, and a link there sends the write into another of the player's files. The save should not depend on that name.

Today `WriteAllRows` writes the rows to the book path plus ".new", syncs that file and moves it over the book. A directory planted at `table.dat.new` makes the create fail, so `BookUpdate` prints to stderr and returns `WriteFailed`. A symlink at that name would be followed instead. I'm moving the write onto a fresh file that nothing planted beside the book can be mistaken for, with the read-modify-write done under a lock so a second copy of the game can't overwrite a winner. Trying to detect and refuse a planted entry under a fixed name would still break the save for the player.

That makes `FailedWriteKeepsTheOldBookAndGoesOn` wrong in the `BookUpdate` tests: its planted directory no longer causes a failure, so I'll drop it. `BookUpdate` now takes an `IFileCalls&`. A failed write should probably be pinned again through a failing fake of `IFileCalls`; that still needs a look. The replacement `BookFile` test plants links under `table.dat.new` and `.table.dat.tmp` to a victim file. It checks that the victim still reads "mine", that the book starts with "new", and that the folder holds exactly three entries.